When a replay file given on the command line cannot be played, the error message names the program's temporary copy of it. Today a text rewrite fixes this after the fact, and it can go wrong. The message should name the file the user actually gave.

Right now `Replay::whyNotPlayable` only gets the path of the replay document. It escapes that path and puts it into every refusal. A replay file from anywhere is played as downloaded replay 0 through a copy. So the refusal names the copy's document, and `newReplayFileScreen` repairs this with `namedAsGiven`. That helper does search-and-replace of the document name inside the message. It is fragile: the refusal may contain that substring in other places, for example in an escaped level path. Replacing it only after the text is built is the wrong layer.

I'd rather let the caller say up front what name to show. `whyNotPlayable` takes an optional `shownAs`, which defaults to empty. When it is empty, the real name is used, so existing callers and `isPlayable` behave as before. `newPlaybackScreen` passes it through, and the file-replay path passes `file`. That lets me delete `namedAsGiven`. The name given still goes through `escaped`, because it may hold any byte. A test should check that an unplayable replay file given as an argument is reported under its given, escaped name. It should also check that other refusals still name the document.